The time sheet window's controls do not enforce user rights, and F1 gives no help. Today anyone can switch the user combo to another employee whatever their security level. The window also lacks the accelerator table. Pressing F1 on a control should open Kelvane's help file at that control's topic. If no help file is installed, the user should get a plain message saying so instead of nothing happening. The application object has the security level and the default user, so it has to serve these needs.

Right now CKelvaneApp is only an IFacadeHost. It keeps m_securityLevel and has a SecurityLevel() accessor that no control reaches through an interface. The time sheet dialog is moving onto CUserCombo, CSecurityDlg and the tip controls. The user combo needs an IUserRights source for the security level and the default user's employee id. CContextHelpDlg needs an IContextHelpHook to answer F1. The app is the natural implementer, since it already owns the database and the profile. So I make CKelvaneApp implement both interfaces and mark SecurityLevel() as an override. The constructor registers it with CUserCombo::SetUserRights and CContextHelpDlg::SetHelpHook. The destructor sets both back to nullptr after Shutdown(), so the controls never call into a destroyed app.

DefaultUserEmpId looks up CProfile::DefUserName() through m_db->GetEmpIdByName. It returns -1 when there is no database yet. That covers calls made before connect or after shutdown. ShowContextHelp takes CProfile::HelpFile(). If the path is empty or the file is missing, it shows an informational message box and returns. Otherwise it builds a local-file QUrl, adds an "id<n>" fragment only for positive help ids, and hands it to OpenUrl from the platform launcher. A zero id opens the file at its start. I still need to check that the help file really uses those anchors.

Tests should pin down these cases: a missing or empty help file gives the message and does not open anything. A positive id adds the fragment, and zero leaves it off. DefaultUserEmpId returns -1 without a database. The hooks are cleared when the app is destroyed.